The maintenance test for the invoices' date-and-balance tag does not really cover its "missing" case. It only deletes InvB.ntx, but a data directory made before the tag existed would also have an index group that lists only the three older tags. The test should rebuild such a directory: index files for the three older tags, no InvB.ntx. It should then check that the start-up rebuild brings back the tag with the right keys. This matters because that is exactly the state users upgrading from older data will be in.

Today the test TheInvoiceBalanceTagIsKeptAndRecreatedLikeTheOthers damages the tag three ways: it cuts the file short, copies a file left from fewer invoices, and deletes the file outright. After each one it calls RebuildIndexes(true) and compares keys() with expected. Deleting InvB.ntx alone does not match an older directory. There, the INV5 index was probably created with only three tags, so the group itself does not mention InvB. A rebuild that only re-creates files listed in the group, or that looks only at files, could pass the delete case and still fail real older data.

So I replace the plain delete with a step that builds the older layout. I take SuppliedSchema().table("INV5")->tags, erase the entry named "InvB", and assert that three remain, so the test fails loudly if the schema changes. I then open INV5 with auto-open and safety turned off and call createIndex with the reduced list. After that I close everything, restore both settings, assert that errorCode() is 0, and remove InvB.ntx. I do this through DbContext rather than hand-writing the files, because that gives the same on-disk form that older code would have left. It needs schema.h for SuppliedSchema. I should check that createIndex with safety off overwrites the existing group without prompting, and that closeAll leaves nothing open before the rebuild. I also need to restore the settings, or the later checks in the loop would run with the wrong context state.

The test should pin down that, after this layout, the start-up rebuild yields the same keys as before. The loop's existing assertions already do that, so only the damage function and the comment change. The comment should describe the three cases as cut short, left from fewer invoices, or missing from a directory made before the tag.